Repeatedly starting an animated GIF and then replacing the picture's graphic should not leak GDI objects or leave worker threads running. Today a program that swaps animations over and over, such as a viewer cycling through files, may keep consuming system handles until drawing fails. The outcome should be that each started-then-replaced animation releases everything it allocated, so handle use stays flat.

The painter builds composited frames with GDI objects such as bitmaps, device contexts and possibly brushes or regions. Frames with disposal 2 and disposal 3 likely need saved background copies, and a frame with a transparent index likely needs a mask. When `ReplaceGraphic(nullptr)` drops the graphic while painting is still in progress, part of this may never be freed, and the painter thread may outlive its owner. The fix probably belongs in the painter's teardown: stop and join the thread, then delete every saved bitmap, mask and DC, whichever path ended the animation. I still need to check each disposal branch for an object that is created but never deleted.

For the test I won't compare handle counts directly. Instead I allocate a probe brush and read the low 16 bits of its handle as a slot index. GDI reuses freed slots, so if nothing leaks, the highest index seen stops growing. The test runs 30 rounds, each loading an 8×8 animation whose first two frames use disposals 2 and 3, the second with a transparent index, drawing it at 8,8, advancing the virtual clock by 360, and replacing the graphic. The peak slot across the last 20 rounds must not exceed the peak across the first 10, and `TGIFPainter::RunningThreads()` must be zero at the end.